Shadow rays currently fetch one two-float4 box per BVH node and then descend into each child separately. We want the shadow tree stored so that each inner node's entry holds both children's boxes side by side, letting traversal test both siblings in one fetch. An empty mesh or a root that is a single leaf must still be representable. The build test has to keep proving, on the new form, that every triangle is listed exactly once, that each leaf holds no more than the leaf limit, that each triangle lies inside its leaf's box, and that no leaf sits deeper than the requested limit.

The test in ShadowTreeListsEveryTriangleOnceWithinTheWalksDepth reads bvh.nodes as two float4 per node. The lo.w field holds the first child or first ref, and hi.w holds the count, with zero meaning inner. The walk pushes first and first + 1 at depth + 1 from a root at depth 1, and deepest takes every visited node's depth. Once buildShadowBvh emits one four-float4 entry per inner node, holding the lo/hi of child 0 then child 1, this walk reads the wrong offsets and must be rewritten.

Each stack item is now an entry index plus the depth of the children it holds, so the root entry starts at depth 2. That keeps the depth numbering the old walk used. For c in 0 and 1, I read nodes[4*i + 2*c] and the one after it. A zero count means the index in lo.w is another entry's index, not a node's, so I push it at depth + 1. Anything else is a leaf: I check its size, count its triangles, and bound their corners by that child's box. Updating deepest only at leaves is enough, since leaves are always the deepest nodes. I rename the corner loop variables because c is now the child slot.

Two edge cases need care. A missing child, as in the empty tree or the second slot when the root is a leaf, carries a count of -1. It therefore falls into the leaf branch with an empty range. The old check cast the count to uint32_t, which would turn -1 into a huge value and fail. So the comparison has to be signed, against int(kBvhLeafSize). The device side must also size its buffers and texture at 64 bytes per entry rather than 32.